The test helper hard-codes portamento as parameter index 1 of the descriptor table. If the table is ever reordered, tests quietly start exercising the wrong parameter. The test constant should follow the parameter's real identifier, so it stays correct when indices move.

Right now kPortamento in this test support header is the literal 1. Its comment says parameter 1 of the descriptor table is portamento: continuous, host-visible, weight 6 in a preset's features. Nothing ties that number to the table, so a reordering or an inserted parameter would leave tests pointing at some other parameter. They might still pass by luck, or fail in confusing ways. The project has a parameter id header, plugin/params/ParamId.h, and I'm assuming it defines param::PORTAMENTO. I'll include it and define kPortamento from that id. I'm keeping the kPortamento name so existing tests don't need edits.

The comment should drop the claim "parameter 1" and keep the properties the tests rely on. Continuous, host-visible and weight 6 still need checking against the descriptor table entry for PORTAMENTO. A small test asserting those properties on kPortamento would pin the assumption down. I still need to look at whether any other test literals hard-code descriptor indices the same way.